Atomic file writes always produce mode 0640, further narrowed by the process umask. Some outputs, such as a metrics file other users read, need a specific mode such as 0644. Callers should be able to ask for an exact mode and reliably get it, whatever the umask and whatever a leftover temporary file looks like.

Right now WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and a hard-coded 0640, writes the data, fsyncs, closes and renames over the target. The mode given to open is only a request. The umask narrows it, and if a crash left a stale .tmp behind, open reuses that file and keeps its old mode entirely. So a caller has no way to get, say, 0644 on the final file. I'll add an overload that takes a mode_t and have the existing two-argument form forward 0640, so current callers keep their mode request. The header needs sys/types.h for mode_t, and its comment should be updated.

Passing the mode to open is not enough, for the two reasons above. So I fchmod the open descriptor to the requested mode before writing. If that fails, it reports a "chmod" error on the tmp path, and the code still closes the fd. The test should create a stale .tmp with 0600, set umask 077, write with 0644, restore the umask, and then check that the file is 0644 and holds the new contents.